When an open panel refuses a typed name, its message quotes the whole name, however long it is. A name far longer than any path fills the message. It should be cut to the length that every other quoted path in messages is cut to, so that these refusals read like the rest.

In NSSavePanel::beginSheetModalForWindow, the validation lambda checks the typed text of an open panel. A save panel accepts it straight away. For an open panel it returns a message when the name is not of an allowed type or when stat finds no regular file there. Both messages splice the raw text between quotes, so there is no bound on how long they get. Other messages already cut what they quote: the sheet button message passes its title through Kernel::Excerpt, and the regression runner's quoted paths are cut to Kernel::kPathExcerptBytes. I'll do the same here: Kernel::Excerpt with that limit, from Kernel/Format.h, which I include.

Only the shown name changes. Allowed and stat must still see the full text, because a cut name would test the wrong file. I build the excerpt once, before both checks. Excerpt probably avoids splitting a multibyte character, but that still needs a look. A test should type a name longer than the limit and check that both messages carry the cut form while a short name is quoted unchanged.